When the D-Bus service that granted our idle-sleep inhibitor quits or restarts, the inhibitor now gets taken again, either from another service or from the same one once it comes back. The SystemSleep layer doesn't follow this. Its stored assertion ID still holds the dead cookie, or reports a hold that no longer exists. It should always reflect the inhibitor that is held right now.

Right now attach() wires only SleepInhibitor::finished to onFinished. That path records creationResult and assertionID once, when the first take completes. SleepInhibitor now handles a lapsed grant by itself. It clears its cookie, asks the services again, and reports the outcome through a separate renewed(bool) signal rather than finished(). Because of that, this state never hears about the replacement, and assertionID goes stale.

I'll add a second connection, kept in the State alongside connection, that listens to renewed. It only acts when creationResult == 0, meaning an assertion was created successfully and hasn't been dropped. On true it copies the inhibitor's new cookie(). On false it sets assertionID to 0. Reusing onFinished for this would be wrong, because it would rewrite creationResult and pending as if this were a first creation. Both attach() and setInhibitor() need to disconnect this connection when the inhibitor is swapped, or an old test inhibitor could keep writing into the state. A test should drop the granting service, then bring it back, and check that the assertion ID follows the cookie both times, goes to 0 in between, and that finished fires only once.